On Windows, sound playback currently goes through Qt's QSoundEffect, like on every other platform. The wish is for Windows to play sounds through the native system sound API instead, with other platforms unchanged. A file that cannot be played should stay silent rather than ringing the default system chime.

Today QtSystemServices::playSound makes a QSoundEffect on first use, keeps it in sound_, points it at the file with QUrl::fromLocalFile and calls play(). That holds on every platform. On Windows I want to call PlaySoundW with the native-separator path and the flags SND_FILENAME | SND_ASYNC | SND_NODEFAULT. SND_ASYNC keeps the call non-blocking. SND_NODEFAULT means a missing or unplayable file makes no sound instead of the default chime. Since the system plays the sound itself, Windows has no need for a cached object, so the sound_ member in the header only exists when Q_OS_WIN is not defined.

PlaySoundW needs mmsystem.h included after qt_windows.h, because it relies on those types. The build will probably need to link winmm, which I still have to check. The QSoundEffect include moves into the non-Windows branch. Any other use of sound_ in the code needs a look so it doesn't break the Windows build. A test should confirm that on Windows a bad path plays nothing, and that the non-Windows path still reuses a single QSoundEffect.